Games can only be played untimed. The clocks beside the board count up the time each army has used, and that is all they do. Nothing can be lost on time, and there is nothing to warn a player that time is short. Players want real time controls, for example a fixed allowance, byoyomi, or an increment. Each clock should show and count down the time left. It should sound a tick in the last ten seconds and end the game as lost on time when it runs out. The time a message box stays open should not count against either player. A game stepped back through or resumed part-way should get back the clocks as they stood at that move.

Today `Clocks` only measures. `tick(sideToMove)` adds to the mover's turn and redraws that clock once each new second. `ClockTimes` holds the elapsed totals, and `tick` returns nothing. So the game's timer handler has nothing to react to: no countdown and no flag. I want `tick` to return an event, `None`, `Countdown` or `FlagFell`. Then `Timer1_Timer` can play the tick sound or call `flagFell()`, and the clock stays free of sounds and dialogs.

The countdown state itself lives in the `record` layer (`record::ArmyTime`, `TimeControl`). I keep one `ArmyTime` for the bottom army and one for the top. `timed()` is true whenever the control's kind is not `None`, and `timeOf(bottom)` hands the computer its own clock so it can budget its search.

A new game takes the control from the options. A game resumed part-way must take what the clocks were at that entry. For that I keep a copy of both clocks for every entry, in an array of `kMaxEntry + 1` entries. `keepEntry` is called where `手順保存` records a move. `restoreEntry` is called from `showEntry`. `takeControl(entry)` then picks the options for entry 0 and the kept clocks for any other entry.

Message boxes are the awkward part. A dialog blocks, and the seconds that pass while it waits would otherwise be charged to the mover. Calling `pause`/`resume` around every `show` call site would be scattered and easy to forget. Instead I wrap `platform::Dialogs` in `ClockPausingDialogs`, which forwards to the real dialogs and pauses the clocks around each call. `Game` hands this wrapper to its own `dialogs_` and to the computer player. The sounds still get the raw dialogs.

Boxes can nest, one open inside another. So I use a counter, `pauses_`, with `pauseStart_` recording when the pause began, and only the outermost resume credits the time back. While paused, `tick` does nothing. One ordering issue: the wrapper holds a reference to `clocks_` before `clocks_` is constructed. That is fine as long as the wrapper only stores the reference.

There are two edge cases. First, the computer's flag can fall mid-search. `Timer1_Timer` ignores `FlagFell` for the computer's side, and `moveChosen` checks `flagFallen()` after `addTurn(false)`, so the move completes before the loss is declared. Second, `終了` gains a title so a time-out reads "時間切れ" instead of "終了".

Tests should pin down several things. The countdown event fires only in the last ten seconds. `FlagFell` fires at zero for the mover only. Nested pauses credit the paused time exactly once, and `tick` returns `None` while paused. `restoreEntry` brings back both armies' clocks as `keepEntry` left them. `takeControl(0)` uses the options' control and a later entry uses the kept one. Untimed games keep today's behaviour.